The helpers that read a series from a tagged value cell are mixed into the same header and namespace as the helpers that work on raw series nodes. Callers should get the value-level helpers from a separate value-level home, so the two layers stay distinct.

Right now change_case gets its /part count from series::part_length when the limit is not an integer, float or percent, and reports the change to the owner with series::notify_owner. Both take the whole value cell, not the node. The same holds in other places: the find/put/sort code and the loop helpers call part_length, notify_owner, buffer_length and element_at through series::. Meanwhile the node-level calls such as series::append_cell take a NodeId. Value-level and node-level operations share one namespace, which makes it hard to see which layer a call belongs to.

I'm moving the cell-taking helpers to series_value, with their own header datatypes/series_value.h. Each file that uses them switches its include to that header. append_cell stays in series::, and the files that call it probably still need that namespace declared from somewhere, so I should check that. This is a rename only, so change_case must behave exactly as before, and that includes the negative-k path and the uppercase/lowercase notification. The existing tests should cover that without any new assertions.